The "BeyondThirtyTwoBits" schedule case runs a schedule out to five billion milliseconds, past 2^32 ms. That reaches well beyond the limit the runner actually has to cope with: one timer can wait at most about 2^31 ms. The case should test exactly that boundary. It should have a step longer than one timer interval and a following step due just past 2^31 ms, with its name and comment saying so.

The parameterised RunnerSchedule suite feeds each ScheduleCase's steps, pauses and start moment into the runner. It checks when each step begins and when the run ends, and then that no timer is left set. The current extreme case has three steps: a first step of LONGER_THAN_A_TIMER_S, which is 3,000,000 s, then 2,000,000 s, then 1 s. Its expected begins are 0, 3e9 and 5e9 ms, and it ends at 5'000'001'000. What matters for the runner is that a single wait cannot exceed roughly 2^31 ms, so a long step has to be covered by more than one timer. Going past 2^32 ms adds a second, larger span. The case then depends on totals the runner probably has no reason to promise, and it hides which property is really under test.

I'll lower the constant to 2'200'000 s. That is 2.2e9 ms, still above 2^31 ms (about 2.147e9), so the step is still longer than one timer interval. The case becomes two steps: the long one, then a 1 s step due at 2'200'000'000, ending at 2'200'001'000. The name becomes "BeyondThirtyOneBits", and the constant's comment and the case comment need to match. Test names must stay unique, and any test filter that uses the old name still needs a look. The case still checks that the second step begins on time after the timers are re-armed, and that no timer remains set when the run finishes.